Several storage and closing paths each carry their own copy of the same routines: rewriting a small record file in place and syncing it, restoring index keys after an interrupted run, and seek-then-append under a table lock. The copies can drift apart. They should share one implementation so fixes apply everywhere and behaviour stays consistent.

Today ClosingLock::writeText opens the lock file, writes the text at offset 0, truncates to the text's length, syncs, and returns false if any of this throws. The same write-in-place pattern probably exists in other run-record code. Alongside it, CALCLOOP has a private restoreAppendedKeys, and the booking dayRecord has its own seek, lock, append and commit sequence. I'm moving these into shared storage helpers: rewriteSynced in storage/run_record.h, a restoreAppendedKeys there that takes the "is this record blank" test as a predicate, and a findOrAppend helper. Making the blank test a predicate lets each table decide what counts as unfilled, instead of hard-coding STATUS's DATE field into shared code.

writeText then becomes openFile() && rewriteSynced(file_, text). I also need to confirm that rewriteSynced keeps the write, truncate, sync order and still turns exceptions into false. Otherwise a failed write could escape or be reported as success. A test should check that a shorter text fully replaces a longer one in the lock file, and that writeText returns false when writing fails.